Reading the whole flash from a slow tester takes seconds, and during that time the window is unresponsive. An exit asked for then is not honoured promptly. The window should stay alive during the read, and an exit requested meanwhile should end the transfer right after the read, before the folder dialog, with nothing written or erased. This needs test coverage.

Right now readTester calls readFlashMemory directly after the EEPROM read succeeds, so the UI gets no events for the duration of the flash read. I want that call wrapped in state.ui.waitFor, which keeps the window alive and probably checks for an end request once the call returns. To test this, the scripted test operator needs a way to inject an exit "during" the blocking call. So I override the protected runWhileWaiting hook in ScriptedOperator to invoke an optional duringWait callback before running the call. That seems better than reusing onEvents, because it ties the request to exactly the call waitFor wraps. It also proves the read actually went through waitFor.

The test sets duringWait to flag that it ran and call requestEnd. It then expects EndProgram, no folder dialog title, no workbooks, and an erase indicator of 0. Still to check is that the real Operator's runWhileWaiting is virtual and protected so the override compiles. I also need to confirm that waitFor throws EndProgram after the call when an end was requested.